The settings store writes to the user's INI file whenever it chooses, not only when sync() is called. A damaged file can be overwritten before a backup copy of it exists. The file should be read once when the store opens, all changes should stay in memory until sync(), and a damaged file's contents should be kept until they are safely copied.

Today the store is a thin wrapper around a QSettings held in m_settings. QSettings decides for itself when to flush to disk, so the promise that writes reach the disk at sync() holds only loosely. It also means that when the file is damaged, QSettings may rewrite it before I have made the copy at m_backupPath. Tuning QSettings' flushing won't give that guarantee, so I'll drop it. Instead I'll parse the INI file myself at open() into a map from section to key to text, m_values. write() and removeSection() then change only that map and set m_dirty. sync() does the disk work: it produces the file text through serialize() and writes it once.

For a damaged file, I keep the raw bytes in m_original until makeBackup() has written them out. That way the copy holds exactly what was on disk. An unreadable file (m_unreadable) is a separate case from a damaged one. sync() probably should not overwrite a file it could not read at all, and that needs checking. serialize() reports failure through its ok flag, and sync() must then leave the disk alone. The .cpp needs its own INI parser and writer that round-trip texts exactly, including escaping of special characters. Tests should pin down several things: nothing touches the disk before sync(), texts round-trip, and a backup of a damaged file matches its original bytes. They should also check that a failed backup stops the overwrite.